The program cannot reliably tell whether a file, its own executable included, has changed. A cloud client can rewrite a file in place and then set its modification time back, and a replace by rename brings a different inode. Both go unnoticed. A check that catches such changes is wanted. A file that cannot be examined must never be reported as absent.

Today the header offers `fileStamp`, which gives a `FileStamp` or nothing when the file cannot be looked at. Judging by its implementation, it carries the modification time and the inode. That is not enough. The modification time can be restored after an in-place write, and returning nothing on any failure blurs "no file" with "cannot tell". I am adding a separate `FileStatus` instead of widening `FileStamp`, because existing callers probably rely on the stamp as it is. The new struct holds device, inode, mode, size, modification time and change time, all times in nanoseconds. The change time moves on any write even if the modification time is set back. It gets a defaulted `operator==` so that callers can compare two snapshots as a whole.

`fileStatus` follows links. It returns nothing only for ENOENT or ENOTDIR and throws `filesystem_error` for every other failure. That way a permission or I/O error is never read as "gone". For the running program I also want a `runningExecutableStatus`. On Linux it stats /proc/self/exe so that it reads the executable actually running, not whatever now sits at its path. Tests should pin down three things: absence gives nothing, an unreadable parent throws, and a rewrite with the modification time restored still compares unequal.